The reg query command and the subtree export each read a key's values and subkeys and then sort both into reg.exe order, and each keeps its own copy of that logic. The two have to stay in step, so that query output and exported subtrees always list entries the same way. The duplication should go.

Right now Query calls store.ListValues and then store.ListSubkeys on the open key and returns Fail on the first status that is not kSuccess. It then sorts the values by name with RegExeOrder and sorts the subkeys with RegExeOrder. AppendSubtree does exactly the same, except that it returns the raw status. If someone changes the ordering in one place and not the other, query output and the exported subtree will disagree. I want a single place that says "list this key the way reg.exe does".

I am adding a public ListKey to the tools namespace, declared in the header next to ReadSubtree. It does both listings and both sorts and returns the first error it hits. Each caller keeps its own error handling: Query still wraps the status in Fail, and AppendSubtree still returns it as is. ListKey is not a private helper in the anonymous namespace, because Query lives in another file. Behaviour should not change. Values and subkeys come out in the same order, and a failure in ListValues still stops the work before ListSubkeys is called. A test should check that Query prints values in RegExeOrder and that a failing listing still reaches Fail.